Some Windows file operations in the hostwin layer need a file's full contents read from a POSIX descriptor, and there is no reliable way to do that today. A read should retry when a signal interrupts it, collect every byte until end of file, and report real failures.

The translation layer in namespace hostwin already maps errno values to Windows error codes through ErrorFromErrno. What it lacks is a common way to pull an entire file into memory from an open descriptor. A single read call is not enough: it can return fewer bytes than asked for, and it can fail with EINTR when a signal arrives, which is no real error. I plan a small loop over read with a 65536-byte stack buffer, appending into a caller-supplied std::string. It retries on EINTR, stops and reports success at a zero return (end of file), and reports failure on any other negative return. It returns a plain bool and leaves errno alone, so callers can still pass errno to ErrorFromErrno. The header for read also has to be included.

Edge cases: an empty file succeeds with nothing appended. The function only appends, so the caller must clear the string first if needed. On failure, any bytes read before the error stay in the string. Whatever code calls this helper still needs a look, as does its handling of the result. A test should cover an empty file, a file larger than 65536 bytes so the loop runs more than once, and a bad descriptor giving false with errno set to EBADF.